The CD player cannot work out which drive an open handle belongs to. It cannot open a second handle on the same drive, and it has no device node for commands such as eject or closing the tray. Expose, through the CD access interface, the drive behind a handle: the request that opened it, and the system device path.

Today the CD access interface hands out integer handles from GetCDHandle and then forgets how each one was obtained. The libcdio backend's OpenDrive keeps the DriveSource but not the HandleRequest. Callers holding only a handle, like the new TCDPlayer wired into the main form for play, pause, stop, eject and close tray, have no way back to the drive. I add a virtual HandleDrive to the interface. Its default clears the device and returns 0, so existing backends still compile and simply report failure. I also add a matching free function that forwards to CdAccess(), as the other free functions do.

In the libcdio backend I store the request when the drive is opened. HandleDrive clears the device first, so failure paths leave it empty. It looks up the slot, takes the drive lock, and fails with BadHandle for a missing slot or a closed drive. It fills the device only for non-image sources. Tests should pin down several cases: a bad handle and a closed handle both return 0 with an empty device. A disc image returns the request with an empty device. A real drive returns its path.